When a serial port accepts being opened but rejects one of the line settings, for example a baud rate of 0 or, on a pseudo-terminal, parity or 7 data bits, the open should not fail. Each refused setting should be reported once, as a hint naming the port and the setting. The port should still count as open and report its configuration as the usual "Opend" line. Writes through the port must keep working. Today this case needs to behave that way and needs a regression test to keep it so.

Open() on TCommCtrl applies several line settings: baud rate, parity, byte size, stop bits and hardware flow control. A driver or a pseudo-terminal may turn some of them down even though the device itself opened fine. If any one refusal aborts the open or is raised as a warning, the port cannot be used on hardware that does not support every setting, though it could still move data. I want each refusal to be logged as a Hint of the form "<path>: the port refused <setting>", with no warnings, and Open() to still return true with OpenStatus() set.

The test uses TPtyPair and TPortFixture so it needs no real hardware. Baud rate 0 is the dependable trigger, because no port accepts it, so the first hint should always be the baud one. Parity, 7 data bits and two stop bits may or may not be refused by a pty. For that reason I only require that every hint has the "refused" prefix, and I don't fix how many there are. Whether the baud refusal really comes first depends on the order in which Open() applies the settings. I still need to check that baud rate is applied first.

The Ok line should still echo the settings that were asked for, "(0,Even,_7,_2,250) Opend ", so the log shows what was requested. Last, sending "AT\r\n" and reading it back from the master side shows the port really carries data after the partial refusals. That is the behaviour that matters to users.